Scripts cannot close their document. A FileClose command is needed that closes the script's window, turning what the script changed so far into one undo step first. The script should then carry on in whichever window is current, or stop cleanly at the next call that needs a document. If the user keeps the document at the save prompt, the script should stop at that line.

The editor object behind scripts holds a view and a document. Retarget lets a script move on to a window it opened, ending the current run as one undo step first. The frame hooks can make a new document, open a file and set the status text, but they cannot close a window or report which one is active. When the view is gone, Call fails only for functions. Command-kind methods quietly return an empty value, so a script that keeps going after its window is gone would report success for work it never did. I need two new hooks, one to close a given view (returning whether it really closed) and one for the current view. I also need a Detach on the editor object that ends the run, so the changes are already one undo step when the save prompt appears, and then clears view_ and doc_.

After Detach, Call has to fail every method without a document, commands as well, apart from FileNew and FileOpen, which make or open one and so let the script go on. The main frame wires the close hook to the child frame's close, and current to ActiveView. Tests should pin down several cases. With the checkpoint hold at zero and undo available at the prompt, the script continues in the current window. If the close is refused, the script fails on the FileClose line. With no current window, it fails on the next InsText. FileNew after a close still works.